Programs that run in the console have no in-flight help: pressing F1 or ? does nothing, whether in the terminal or in the headless host. A program should be able to offer help pages for the present moment of its flight. The keys should open them, turn the page and close them, and the flight should stand still while they are read, the same in both hosts.

The headless host today knows about pausing, through paused_ with P, and about time compression, through rate_. It has no notion of a help overlay. Every key that arrives outside a prompt goes to the time keys or to the program. I want the headless host to match the terminal host. That means it holds a pointer to a function that yields the program's HelpPages, which stays null when the program has no help, plus a HelpViewer whose open state freezes the flight the way a pause does. A function pointer rather than stored pages lets the pages reflect the present moment each time help opens. A setter, set_help, fits better than a constructor argument, since the headless host is probably built before the Program is chosen. Whoever constructs it still needs a look to make sure it passes program.help along.

Edge cases: at a typed-input prompt the keys must reach the line and not the help. When the pointer is null, ? must still reach the program. The help pages have to be non-empty before the page advances. Tests should check that ? and F1 open the pages, and that a second ? or Esc closes them. While help is open, "run" and cycles should not advance the clock, and the status line should report help=1.